TAsyncSock still carries modes the game never uses: datagram sockets, blocking operation with a timeout, a separate stream object, a line-break setting and auto-accept. Callers also learn that a connection is gone only by comparing the "Socket Closed" text, and cannot tell an orderly close from a reset, a dead line or a refused connect. The class should be a non-blocking TCP socket only. Every end of a connection should be reported with a typed reason. The limit tests that depend on the dropped modes should be reduced to what still applies, without losing their guarantees.

The socket class is being cut down to what the game uses: one non-blocking TCP connection. Setting the socket type, setBlocking, BlockingTimeout, LineBreak, AutoAccept and the TAsyncSockStream object all go away. Connection ends also get reported with a reason instead of only the "Socket Closed" text. That breaks several tests in this limits file. They call setSocketType(stDatagram), setBlocking(true), BlockingTimeout and Stream().Read/Write, and once those members are gone the tests will not compile. I need to decide which guarantees in these tests still mean something and keep those.

The datagram test checks that a second datagram is not reported until the first is read. With no datagram mode left, it has nothing to test, so I delete it outright. Nothing remains of it to carry over.

ReadsNeverGoPastTheCallersCount mixes two ideas. The first is that a read hands back no more than the caller asked for, even with more queued. That still matters for the non-blocking path. The second is about blocking reads: waiting for data still on the wire, and the stream object's handling of negative and zero counts. That part goes with the blocking mode and the stream object. I keep the first idea in a non-blocking form. The peer sends "abcdef". I wait until OnRead reports a count of 6, which confirms the data is queued and nothing has been taken. Then ReceiveCount(3) must give "abc", and ReceiveCount(10) must give only the "def" that is there. It must not wait for more and must not return more than ten. Recording the count OnRead passes, rather than counting calls, is a stronger check: it pins the number the caller sees, not just that a notification came.

AZeroLengthBlockingReadLeavesTheConnectionAlone fits into the same test once blocking is dropped. What stays meaningful is this: ReceiveCount(0) asks for nothing. It returns an empty string, makes no network call, sends no OnInfo report and leaves the connection up. I put that check between the wait and the real reads, so it runs with six bytes queued. That is the case where a careless zero read could take data or mistake the situation for a close. Reading "abc" and "def" after it also proves that the zero read consumed nothing.

The old test also checked that a negative count returns 0 and writes nothing into the buffer. Those assertions went through Stream().Read and Stream().Write, which no longer exist. I cannot move them over as they are. I should look at how ReceiveCount and the send path treat a negative count now, and add a check there if the guard lives in those functions. I also need to check whether the std::array include and the spin helper are still used elsewhere in this file. If not, they should go so the file stays tidy.

The new test needs to pin down five things. OnRead reports the queued count without consuming it. A zero count makes no report and takes nothing. A read is capped at the caller's count. A read returns only what is queued without waiting. The connection must still be Connected() at the end. Typed end reasons are covered in the main socket tests, so this file does not need to repeat them.